When someone types a number larger than the maximum into the decimal-places box on the 常量设置 page or the insulation-thickness box, the box drops keystrokes and keeps a shorter number. For example, "300" can end up as 30, and "15" as 1. Typed values above the range should become the maximum instead.

Both boxes are plain QSpinBox instances. buildDecimalPlacesPage gives its box the range kMinDigits..kMaxDigits, and SheetWindow::createBottomStrip gives the thickness box 0..kMaxThickness. QSpinBox's validator treats a string above the maximum as invalid and rejects the keystroke that produces it. So typing "300" into a box whose maximum is 200 leaves "30", and the sheet then recalculates with the wrong W. The value the user meant is silently changed to a smaller one rather than bounded.

I'll construct a ClampingSpinBox from data/clampingspinbox.h in both places. Only the construction changes: the object name SpinEdit1, setRange and setSingleStep stay as they are, and the tests still find the box as a QSpinBox. I prefer a shared subclass over per-call-site signal fixes, because the problem sits in validation before any signal fires. It probably lives in that header.

The tests use real key clicks. On the calculator, "15" and "99" should give 10, "3" should give 3, and a box cleared with Backspace should count as 0. The digit count must also reach the result of 10/3, and the text should read "10" after focus leaves. On the sheet, typing "300" should give 200 and recompute the cells.